Building a joseki net keeps every corner sequence alive as a full object until the end, even though most of them stop early at positions too few games reach. Memory grows with millions of these. The net should be built without holding all sequences, while the written totals stay the same.

Right now TNetGraph holds a reference to the caller's vector of TCornerSeq. The build contents also pass that vector around as Seqs, and the file writer works out the totals from it. It sums Steps over c_.Seqs for the move count and uses c_.Seqs.size() for the sequence count. The spill file already empties each sequence's move vectors after a walk, but the TCornerSeq objects themselves stay in the caller's vector for the whole build. So the graph itself should own a small per-sequence record with Game, Steps, Corner, spill offset and walker state. It takes each batch in AddSequences and clears it afterwards, and it keeps a running TotalSteps and a SequenceCount.

Once that exists, the Seqs member of TBuildContents goes away, and LayOutNet and AddGameReferences read Game through graph.Sequence(). In the writer I need the same two numbers from the graph: c_.Graph.TotalSteps() cast to int64 and c_.Graph.SequenceCount(). The count has to include sequences that ended early or had zero steps, since every pushed state counts. A test should check that SetTotals gets the same sequence count and total moves as the old per-sequence sum, over several AddSequences batches.